On Windows, the command that paints the protocol page renders text badly, probably with missing or substituted glyphs, because it always runs on Qt's offscreen platform. Painting should keep working headless on other systems and use Windows' installed fonts on Windows.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever CommandLine::paints(arguments) is true, then builds a QApplication. Every other command gets a QCoreApplication and needs no GUI. Forcing offscreen is what keeps an xcb session without a display from stopping the paint. On Windows, though, the offscreen platform probably does not reach the system's fonts, while the native windows platform needs no display at all. So the override solves nothing there and only costs the fonts.

The narrowest fix is to skip the qputenv on Q_OS_WIN and leave everything else alone: the QApplication versus QCoreApplication choice and the other platforms' behaviour stay as they are. I'll also extend the comment to say why Windows is the exception. A test should pin down that painting on Windows produces real glyphs, and that on Linux the paint command still runs with no display.